The BOOTP server's setup client frames and checks its Modbus TCP requests and replies with its own private rules, separate from the ones the driver's TCP and RTU masters use. The two have drifted apart. For example, the setup client never looks at the unit byte of a reply, and each side sizes and validates replies its own way. I want the setup client to follow the same framing and reply rules as the masters, so a reply is accepted or rejected the same way everywhere. The bytes it sends must not change.

Today this file keeps its own copy of Modbus TCP framing. It has its own function-code constants and an MBAP header size of 7. Replies are capped at a PDU size of 253. A PutU16/Frame pair builds each request by pushing bytes into a vector. MbapFrameLength reads the protocol and length fields by hand: it rejects a nonzero protocol id and any length below 2 or above kMaxPdu + 1, and otherwise returns 6 plus the length once enough bytes are buffered. CheckModbusReply compares transaction ids and then byte 7 against the request's function, treating exactly function | 0x80 as an exception. After that it special-cases read-input replies by count and expects a five-byte echo for writes and diagnostics. It never compares the unit byte.

The masters in the driver are moving onto a shared framing library that provides the MBAP prefix, request heads, the unit/function/exception check, and reply layouts per framing. If the setup client keeps its own copy, the two answer the same bytes differently. So I want it to use that library rather than patch its copy to match. Patching would keep two sources of truth, and the next change would make them drift again.

For building, a small Request helper sizes the vector up front. It writes the MBAP prefix with PutMbap and the unit, function and two 16-bit fields with PutRequestHead, leaving `extra` bytes after them. Read input and diagnostics are just a head. Write multiple appends the byte count and the big-endian values into the reserved tail. The bytes on the wire should be identical to what Frame produced, and a test should pin that down byte for byte for all three builders.

For framing, MbapFrameLength still returns 0 until a full prefix is buffered. It then asks MbapLength with a capacity of the largest TCP frame, derived from FrameLength and kMaxPdu, and maps any negative answer to -1. I need to confirm that this capacity matches the old bound of kMaxPdu + 1 after the prefix. I also need to confirm that both of the library's failure codes, for a wrong protocol and for a length with no function byte, are negative.

For checking, CheckReplyHead now decides unit, function and exception. That adds a WrongUnit outcome, so the ReplyCheck enum needs that value if it lacks one, and callers that switch on it need a look. Both exception kinds map to Exception. The driver treats any function byte above the exception bit as an exception, so the library's exact rule for what counts as an exception probably differs slightly from the old exact function | 0x80 test; I should check it.

Reply length comes from ReplyFormOf and ReplyDataBytes over the request PDU, then ReplyOf gives the total length and data offset. A counted reply must match the length exactly and carry the byte count just before the data. Registers are read two bytes at a time. An echo reply compares the four bytes after the function code.

Tests should cover several cases:
- MbapFrameLength on a partial prefix, a nonzero protocol id, a length with no function byte, an oversized length, and a frame with trailing bytes.
- CheckModbusReply on another transaction id, another unit, an exception with and without its code, a wrong function, and a bad byte count.
- A short or long counted reply, an echo that differs in one byte, and a good read that fills the registers.